The Phong branch of the shading evaluation spends a general-purpose power library call on every shaded step just to raise the clamped reflection term to a fixed exponent of 32. This is a hot path, so I want that cost gone while keeping the highlight numerically equivalent to what it is today.

In the PhongShading case, EvaluateShadingModelWithParameter builds the reflected direction from nwi, n and wi and takes rv as its dot product with wo. It then computes the highlight as std::pow of max(rv, 0) raised to 32.0f. The function is marked MV_HOST_DEVICE and runs once per shaded step, so a general pow call sitting in the inner loop is wasted work. The exponent is a constant power of two, and five repeated squarings of the clamped value give exactly the 32nd power. That is cheaper than pow and easier for both the host and device compilers to optimise.

The zero clamp has to come first so that negative rv still gives a highlight of 0. The squarings can differ from std::pow by a few ULP, which is fine for shading, so a test should compare the result against std::pow over rv in [0,1] with a small relative tolerance. It should also check that rv ≤ 0 yields 0 and rv = 1 yields 1. The kd/ks blend with parameter and cosine stays the same.